Every record writer in this file repeats the same frame loop. The loop sets the current frame, runs it through the pipeline, stops when the pipeline refuses a frame, changes the frame and writes it. Threshold, inverse intensity and drift correction also repeat the same open, run and finish steps. Because the copies sit side by side, the stopping rule can drift between writers, and adding a new writer means copying the loop yet again. I want one shared way of walking the frames, with no change to the output files or to what the user sees.

Today each writer (SaveSeq, SaveSeqMed5Click, SavePartOfSeqClick, ThinOutRecClick, SaveWithBin, AverBin2x2Click, the threshold, inverse and drift writers, SaveProfileFileClick, WriteComposite and the inner loop of FuseRecordsClick) has its own copy of the same loop. It keeps a `bool ok`, loops while `f` is below `maxFrNum` and `ok` holds, sets `frNum`, breaks if `ReadFrame` fails, does its own work, and assigns the result of `PutFrame` or `PutWholeFrame` back to `ok`. The copies differ only in the start frame, the end frame and the body. The part-of-record writer stops at `f <= last`, and thin-out uses `continue` to skip frames it does not write.

I will pull the loop into one template, `EachFrame`, which takes a start, an exclusive end and a step callable that returns whether to go on. It keeps the extra `f < maxFrNum` guard and reads `maxFrNum` on every pass, as the loops do now. The part-of-record writer passes `last + 1` so its end stays inclusive. A skipped frame in thin-out, or a frame that only fills the ring in the median-of-five writer, returns true, which matches `continue` and leaves the loop running. The composite writer's refusal returns false after `ShowMessage`, which matches its `ok = false; break`. In FuseRecordsClick I write `ok = ok && EachFrame(...)`, so a failure in the earlier padding step still skips the frames, just as the `&& ok` in the loop header does now.

The threshold, inverse and drift writers also share the whole outer shape: the `fileLoaded`/`playing` guard, `OpenRecordOutput`, `WriterRun`, `FinishRecordOutput` and `frNum = maxFrNum`. For those I add `WriteChangedRecord`, which takes only a per-frame change and writes with `prm[f]` and `addPrm[f]`. I considered giving every writer this higher-level helper. But most writers need custom headers, changed geometry or a different final `frNum` (0 for part-of-record, left alone for thin-out and SaveSeq), so forcing them into it would mean adding parameters. Only the three writers that change pixels in place use it.

A few details need care. In SaveSeq I clear `seqSum` before writing instead of after. That is harmless because `PutFrame` reads `greenOutBuf`, not the sum. In SaveWithBin the expanded geometry must still be stored in `sizeX`/`sizeY` after the write, even when the write fails, so I keep the write's result and return it at the end.

The drift writer's `Restore` guard now sits outside the helper. So `shiftX`/`shiftY` are restored after `WriterRun` ends, not before as they are now. That order needs a look in `WriterRun`'s destructor: if it repaints using the shift, the repaint would now use the last frame's drift. The guard also now runs on the early-return paths, which does nothing because the shifts have not been touched there.

Tests should check that each writer's output file is byte-for-byte the same as today's on a sample record. They should also cover the inclusive end of part-of-record, the skipping in thin-out, the median writer writing only every fifth frame, and ok being false when the pipeline or a write fails partway through. Finally, they should confirm the drift shift is back to its old value afterwards. The writer benchmarks already exist. I will have them measure wall-clock time, probably because these writers spend much of their time on file output that CPU time misses.